A fresh profile now opens with a modal first-launch language question before the timer can be used. The end-to-end test that drives the real app with X key presses assumes the timer takes keys right away, so its space presses go nowhere. The test should answer the language question first and then drive the timer as before, so that it keeps covering real user input.

This test starts the app under X with a fresh profile and sends real key presses through xdotool. It presses space and waits up to 5000 ms for timerEndTime to show up in the stored preferences. Now that TimerScreen calls checkFirstLaunch after the first frame, a fresh profile gets a modal picker that cannot be dismissed. That picker takes the first keys, and the space press is lost. The unit harness gets around this by presetting isFirstLaunch to false. This test is meant to exercise a real fresh start, though, so presetting the flag would skip exactly what a new user goes through. I'd rather answer the question the way a user would, by pressing Return.

The tricky part is timing. The picker only opens after the settings have loaded, and a Return pressed before it appears does nothing. So I repeat the press inside QTRY_VERIFY_WITH_TIMEOUT, checking after each press, for up to 10000 ms. The check reads the preferences file. From its shape, isFirstLaunch probably gets stored as an array, so I compare element 1 to false. That needs QJsonArray. It is worth confirming how the preferences encode bools.